The command-line tool has no way to work on a whole phase of transfers described in a file. Today every subcommand takes its inputs as flags and numbers. The library can now place a phase's transfers as one program per tile, but users cannot reach that from the CLI. Users want two subcommands, `phase` and `check`. Each takes a JSON file. `phase` lays out a phase's transfers per tile, with optional JSON or SVG output. `check` checks per-tile programs against the transfers they are meant to carry out.

The command table in this file maps each subcommand to a setup lambda and a run function that takes Options and fills an Output (status, out, err). Existing commands like tile render text or JSON straight into that Output. The phase work lives elsewhere, behind run_phase_command and run_check_command in a phase header. They take a PhaseCommandOptions and write to two std::ostreams, probably so they can be tested without the CLI. I will not rewrite those to fill an Output. I will bridge them instead. A small run_file_command takes a function pointer, builds PhaseCommandOptions from options.file, options.json and options.svg_path, and runs it against two ostringstreams. It then stores the returned status and appends the captured text to output.out and output.err. That keeps one adapter for both commands, and run_phase and run_check stay one-liners.

Options needs a new `file` string, and the library header list needs the phase header. Because the FILE positional is shared, an add_file helper registers it as required with a FILE.json type name. `phase` gets --json and --svg. `check` gets only --json, since an SVG of a check makes little sense. Tests should pin down three things. The exit status from the command must reach output.status, including on failures such as the new ScheduleReason phase overlaps. Stderr text must land in err, not out. A missing FILE must be rejected by the parser.